The invalid-UTF-8 inputs (a stray 0xFF byte, an encoded surrogate, an overlong encoding) sit in the shared text-case table. As text they would already be replacement characters, so the table probably does not test what it claims. Byte inputs that are not strict UTF-8, including a truncated multi-byte sequence, should be checked on the byte path alone: the direct reader declines them and the full parser rejects them.

The parameterised suite lists the rejection cases as TextCase entries, and it mixes escape and control-character problems with byte-level encoding faults. Those byte-level faults only make sense before decoding. Once the input becomes text, "\xff" or "\xed\xa0\x80" is probably just U+FFFD, which is a legal character. The text side of the suite therefore checks a different input than the case name suggests. I am moving invalidUtf8, encodedSurrogate and overlong out of the table and leaving the escape, control, noncharacter and depth cases in it.

I am adding one plain test that loops over the bytes. Each input goes straight to MAJSONDirectReader::read through a QByteArrayView and must come back false. Each must also make MAJSON::parse throw MAJSONParseError, so a decline by the fast reader never turns into silent acceptance. I am also adding a truncated sequence, "\xe2\x82": the lead byte promises three bytes and the string closes after two. The hex dump goes into each failure message so a failing input is easy to identify. I still need to check that MAJSON::parse accepts a QByteArray directly and applies strict UTF-8 validation rather than lenient decoding.